When earlier sessions' search curves are restored after a search has already started in this session, they are drawn after the current run. They can share its colour, and the order kept for the next session comes out wrong. Earlier curves should come first, each in its own colour, and the live run should keep growing.

Right now AddRun just creates a new series for the restored run and appends it after everything on the chart. Since a chart only appends series, a run restored after this session's search started lands behind the current run. Shown() then reports the wrong order, and what gets kept for the next session puts the earlier run last. The colours follow series order as well, so the run drawn later can probably end up repeating a colour already in use. A QChart gives me no way to insert a series at a position. So I rebuild everything. I take Shown(), insert the new run at the index of a new counter of earlier runs, clear the chart with removeAllSeries, and redraw the runs in order. That also gives the theme's colours in order.

FCurrent points at a series that gets deleted. I have to note whether a run was growing, and if so re-point FCurrent at the last series, which is this session's newest run, so AddPoint keeps extending it. The header comment needs updating too. A test should pin down four things. The names come in order: the earlier run first, then this session's run. The growing run keeps its added point. The two series have different colours. And after reopening, the kept history lists the earlier run before this session's run.